A site check, or a listing of the statements a relay sends, has to reproduce the exact statements that the row inserter writes: the full multi-row insert at the engine's rows-per-statement, and, on PostgreSQL, the single WITH statement that carries the pending inserts together with a final statement. Today all of that lives inside the inserter and writeWithInserts, where nothing else can reach it. Other code would have to copy the counting and SQL building, and the copy could drift from what really reaches the server. The relay's statements should be buildable by other code without executing them.

At present RowInserter takes a head such as "INSERT INTO t (a, b, c)" and one row's rowMarks as separate strings. It counts the '?' marks into m_boundPerRow, with at least one, and it asks db.dialect().rowsPerInsert for the statement size when none is given. It builds the full statement lazily with multiRowInsertSql. writeWithInserts, on PostgreSQL, folds the pending inserts into "WITH written0 AS (...), ... last" and moves the first statement's values along rather than copying them. It then runs the result straight away. Because of this, none of these pieces can be computed apart from a Database and an exec call. Something that only wants to show or check the statements is stuck.

My plan is to put head and rowMarks into a small value type, RowShape. It answers boundPerRow, rowsPerStatement for a Dialect, and fullStatementSql. RowInserter then holds one RowShape and takes its defaults from it, so the inserter and any outside builder share one computation. The constructor override rowsPerStatement > 0 still wins. I am also splitting the WITH-building out of writeWithInserts into withInserts, which returns a SqlStatement. writeWithInserts then just executes it. I prefer this to adding a "dry run" flag to Database, because the relay's builder can then call plain functions. withInserts needs at least one insert, since it takes front(). The doc comment must say so, and writeWithInserts only reaches this path when pending is non-empty.

Every place that constructs a RowInserter with two strings has to change to pass a RowShape. I still need to look for those call sites. Tests should check that boundPerRow returns 1 for marks with no '?'. They should check that fullStatementSql matches multiRowInsertSql at the dialect's row count, and that withInserts names its parts written0, written1, and so on. They should also check that withInserts orders values as each insert's values in turn followed by last's, and that writeWithInserts behaves the same as before.